When a package document is refused because of its DTD's internal subset, callers get the same plain runtime_error as for every other guard refusal and cannot tell the cases apart. The parser should also read every document fully under the guard, whether or not recovery was requested, while still giving no document for malformed input when recovery was not asked for.

Right now Parse forces XML_PARSE_NONET and clears XML_PARSE_HUGE, but otherwise passes the caller's options through. Without XML_PARSE_RECOVER, libxml2 probably stops at the first fatal error, so the guard and any SAX handlers see only part of the document, and what they see depends on the flags. Every refusal afterwards becomes a std::runtime_error carrying the reason. I want to always parse in recovery mode so the guard sees the whole document the same way. Before setting the flag, I note whether the caller asked for it. If they did not and parser->wellFormed is false, I drop the document. I have to read wellFormed before parser.reset().

For the internal subset, I throw InternalSubsetRefused, a runtime_error subclass, when guard.refused_subset() is set. It goes after the rethrow of failure_, so read and close exceptions still come first, and before the generic refusal check. The header comments need matching updates. Tests should cover three cases. A malformed document without recover returns empty, and with recover returns a tree. A document with an internal subset throws InternalSubsetRefused. Other refusals still throw a plain runtime_error. The SAX overload probably also needs a look for the whole-document callbacks.